The shared monitor logic decides per-board behaviour from a bare monitor kind. Dump paging, command-line length, value styles, watch-value output and settings reading all branch on whether the kind is Qk14 or QkP877W. Every board difference therefore sits in scattered conditionals inside shared code, and each test names a kind instead of the board it is exercising. The shared functions should instead take a description of the board, so each board's quirks live with that board. Behaviour must stay exactly the same, and the dump-page tests should pass each board's own description.

Today the dump-page tests call moved_dump_base with an address, a step and MonitorKind::Qk14 or MonitorKind::QkP877W. With Qk14 the base wraps within 64K. A row step from 0xFF00 lands on 0x0000, and a page step back from 0x0000 lands on 0xF000. With QkP877W it only toggles between 0x000 and 0x100, whichever direction the step goes. So the shared function probably holds a switch on the kind that picks between these two rules, and the same pattern probably repeats in key_step, typed_command_line, prepare_command, watch_value_output and the settings reader.

I am making the shared API take a board description object, qk14::kBoard or qkp877w::kBoard, each declared in that board's own board_description.h. I considered keeping the enum and adding lookup helpers, but a kind still forces every shared function to know every board. A description passed by const reference lets a third board be added without touching shared code. It also lets the fuzz harness loop over pointers to the two boards rather than enum values. Free helpers such as qk14_value_style and kQkP877WValueStyle become a single value_style(board, option).

Other places have to change with this: the shared headers' signatures, every test and fuzz harness that passed a MonitorKind, and the includes of both board_description headers. moved_dump_base itself needs to read its wrap or toggle rule from the board, and I still need to check what fields the description exposes for that. The expected values in these tests stay identical, which pins down that the refactor preserves behaviour. That covers the wrap at both ends of the 64K space, a page step across 0xF800, an ordinary row step from 0x1200 to 0x1300, and the QkP877W two-page toggle in both directions.